A few statements in the vynctl command tests are wrapped in ways the project's formatter would not produce, and one line runs past the column limit. Reformat them to match formatter output, so that running the formatter leaves the test files untouched and later diffs stay free of whitespace noise.

In the device command test ReadChecksItsOutputBeforeTalkingToTheUnit, the call that builds the ProgramRun from Vynctl breaks its argument list after "--data-dir", with the remainder aligned under the opening brace. That is not how the formatter lays out an initializer that does not fit on one line. It prefers to break after the equals sign and put the entire call on the next line, indented one level. The image command tests have the same problem. One EXPECT_EQ concatenation is split mid-expression, and in ShowAndDiffNeverPrintControlBytes the diff call is a single line that probably exceeds the column limit.

This is purely a layout fix. The arguments, their order, and the assertions stay the same, so each test checks exactly what it checked before, including the exit code of 1 and the "cannot be written (" prefix on stderr. Nothing new needs a test. The check that matters is that the suites still build and pass, and that running the formatter over these files afterwards produces no changes.